In the Qt editor window, a click can leave behind a row that should have been forgotten. After the user clicks a layer's visibility check box and then clicks a character, a layer can stay highlighted, even though a character click should clear the layer selection. Other platforms forget the clicked row once the click is handled. Undo and redo also have no window-level coverage: the Edit menu entries, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the modified mark in the title. I want the stale row gone and both behaviours checked the way a user drives them.

MirrorTableView::sendClick sets clickedRow_ to the clicked row, runs the action and emits clickSent, but it never clears clickedRow_. On other platforms the clicked row means something only while that click's own action runs. Here it outlives the action. A later action or selection update that reads the clicked row can probably pick up the row from an earlier click. The visible symptom is a check-box click on layer row 0 followed by a click on a character. The layer table should end with no highlight and selectedLayerRow at -1, and the stale row probably keeps it from doing that. The fix is to set clickedRow_ back to -1 right after action_() returns and before clickSent is emitted.

I would rather reset it in sendClick than patch each reader of the clicked row. Every click passes through that one function, so clearing it there matches the other platforms' rule and covers readers I haven't checked yet. I still need to look at anything connected to clickSent. Those handlers will now see -1, and they probably don't depend on the row.

The window test should drive this the way a user does. I'll click the centre of the visual rect of column 2 in the layer table and expect the selection to be row 0 with row 0 highlighted, because a click on a check box counts as a click on its row. Then I'll click character 0 and expect (-1, -1). The existing steps around it, such as a click on a blank layer area and a keyboard move, stay as they are.

For undo and redo I'll take the first two actions of the Edit menu as Undo and Redo, which means including QAction and QMenu. On a fresh window, Undo must be disabled and the window unmodified. With layer 0 of character 0 selected and the canvas focused, Shift+Right then Down should move the layer from (10,10) to (20,11). Both nudges touch one record, so they form a single step labelled "Undo Move Layer". The modified mark updates on a timer after each edit, so the test has to settle before checking the label and the mark. After Ctrl+Z the layer should be back at (10,10), Redo enabled, Undo disabled, and the mark cleared, because a save would write what the last load left. Ctrl+Y should bring x back to 20.

Ctrl+Shift+Z must also work as redo. Immediately after a Ctrl+Z, a Ctrl+Shift+Z should restore x to 20, checked before settling so that only the key handling is tested. After settling, the window should show as modified again.